Two places in the code write CSV text, and each has its own rules for quoting fields and ending rows. One is the summary table of companies and the other is the reconciliation report. Both are meant to follow the same rules: a field is quoted when it contains a comma, a quote or a line break, doubled quotes go inside it, and rows end in CRLF. Keeping two copies in step is fragile. There should be one shared way to format a CSV row, so the two outputs cannot drift apart.

Right now SummaryCsv has a file-local CsvField. It quotes a field when it contains a comma, a double quote, CR or LF, and doubles inner quotes with text::ReplaceAll. The rows are joined by commas and end in "\r\n". The reconciliation code keeps its own Field and Row pair. It quotes on the same characters and doubles quotes byte by byte, with a comment noting that quote and comma bytes never occur inside a double-byte character. I can pull the row formatting out into a shared text::CsvRow that returns one terminated row. SummaryCsv then just appends one per row, and the reconciliation writer calls it instead of Row.

The output must not change. The quoting trigger set, the quote doubling and the CRLF terminator all have to match both old versions exactly. Empty fields still come out as nothing between commas. The reconciliation code also wrote kLineEnd as a blank separator row, so that becomes a literal "\r\n". A test of CsvRow should cover a plain field, fields containing a comma, a quote, CR and LF, an empty field, cp932 multibyte text left untouched, and the trailing CRLF.